Two test files each carry their own copy of the same shell snippet for making a directory read-only under root with a bind mount, with the same cleanup and skip on failure. Tests should share one helper so the trick is written and fixed in one place.

Right now the SaveFailure test and the Apply test each call std::system with "mount --bind ro ro" followed by a read-only remount. If that fails, each runs "umount ro" and skips. The copies are identical except for context and will drift apart if someone fixes one. The shared test header already holds helpers in formtest, such as ReadFile and WriteFile, so an inline function that takes the directory and returns whether the mount worked belongs there. It needs <cstdlib> for std::system.

I keep the GTEST_SKIP in each test rather than in the helper, so the helper stays independent of gtest and just reports true or false. If the bind succeeds but the remount does not, the helper still unmounts, so the directory is left as it was. The path is pasted into a shell command, which is fine for fixed names like "ro". The test file that uses unqualified names needs a using-declaration for the helper. Both tests should keep behaving as before, either mounting read-only or skipping.